When a command-line argument of lumara-render is rejected, the error message repeats the offending flag or value in full. A huge argument, such as a `--set` value of a hundred thousand digits, turns one error line into a wall of text that floods the terminal or log and buries the explanation. Errors should still name what was wrong and keep their explanation, but show only a short beginning of a long argument plus its total size in bytes. Short arguments should appear unchanged, and a shortened argument must never end in the middle of a UTF-8 character.

Today `parseRenderOptions` builds most `OptionError`s by gluing the raw argument into the text. That covers "unknown argument: " and "missing value after " with the flag, and the bad `--size`, `--frames`, `--format`, `--set` and `--out` messages with the value. Nothing bounds the length. A 100000-byte argument yields a message of about the same size, and the useful part ("expected WxH, each 1 to 16384", or the list of setting names for `--set`) is hidden after it. The `--picture` and `--raw` errors only ever report an empty path, so they echo nothing and can stay as they are.

I want one helper that every echoing site calls, rather than limits scattered across messages. It returns text of 60 bytes or fewer whole. For anything longer it keeps a prefix and appends "... (N bytes)" with the full size, so the reader still sees which argument it was and how big it was. I am not dropping the value altogether, because the prefix is what lets a user find the bad argument. I am also not capping the finished message, because that would cut off the explanation at the end, which is the part worth keeping. Capping each echoed piece leaves the fixed text of every message as it is.

The cut has to respect UTF-8. A plain `substr(0, 60)` can stop between the lead byte and continuation byte of a character, leaving an invalid sequence in the message. So I start at byte 60 and step back while the byte at that position is a continuation byte (top two bits 10). Then the prefix ends on a character boundary. If every byte back to the start were a continuation byte, the cut would reach 0; that input is not valid UTF-8 anyway, and the size suffix still says something. The byte count is `text.size()`, in bytes not characters, and the suffix says "bytes" to match.

The helper goes outside the anonymous namespace so the tests can call it directly. That means a declaration in the options header, probably `render_options.h`, which the CLI test would include. The `--set` parse still extracts `name` from the full value before any shortening, so the lookup and overrides do not change. Only the text of the error changes.

Tests should run a huge `--set` value, a huge `--size` value, and a huge unknown argument ending in "é". Each should give a message under 300 bytes that contains the leading "StarsCount=999" and the argument's exact byte count followed by " bytes". They should also check that a short argument like "--bogus" comes back unchanged. For the boundary case, take 59 'a' followed by two "é" (63 bytes). Byte 60 is the second byte of the first é, so the expected result is the 59 'a' plus "... (63 bytes)". The existing short-argument expectations, such as "unknown argument: --bogus", should keep passing.